As more lines are logged, the newest line in the console panel moves around and can leave the visible area. It should sit at the same spot inside the console area no matter how many lines came before it, so the latest output is always visible where the eye expects it.

The console panel is a ui::ScrollPanel fed by engine::logToConsole. An existing test already checks that it keeps only its newest lines, but nothing checks where the newest widget lands on screen. The likely cause is that the scroll offset is not tied to the bottom as history grows or is trimmed to app::consoleHistoryLines. That would make the last widget's screenRect drift, or push it out of visibleArea. Pinning the scroll to the newest entry probably works better than recomputing positions by hand. Trimming old lines should not move the latest one. I still need to check how the panel handles its offset and whether the trimming pass resets it.

The test logs one line, records the y of the last widget, and asserts that this point lies inside visibleArea. It then logs twice the history limit, which covers both overflow and trimming, and asserts that the newest line's top is exactly where the first one was.